Unquantization currently reports per-row zero flags for every subband, even very narrow ones where tracking zero rows costs more than it saves downstream. Flags should only be reported for subbands wide enough to benefit, and consumers must be able to tell which subbands were not reported.

Today, when `zero_rows` is supplied, `unquantize_with` always takes the `unquantize_block_zero_rows` path for each nonzero-step subband. The `q == 0` case fills that subband's row flags with 1. Every nonzero-step subband therefore pays for per-row zero detection. For narrow subbands this overhead probably outweighs any gain for later stages that skip zero rows. I want a width threshold on `SubbandZeroRows`, plus a per-subband `told` mark that records whether flags were produced. I set it from `sb.lx` before the `q == 0` branch so every subband gets a value. Only told subbands then use the zero-row kernel; the others fall back to the plain `unquantize_block`.

The q==0 fill still runs for narrow subbands. That is harmless as long as readers consult `told`. The accessor `zeros.of(k)` probably needs to return nullptr for subbands that were not told, and the struct needs the new field and constant. The test should assert nullptr for subbands narrower than the threshold and keep checking exact row flags for the rest.